The command-line `--export chm` path does not hand the configured help compiler to the export. A compiled help file may therefore not be produced from the CLI the way it is elsewhere. The CLI should pass that compiler through and yield a real compiled help file. It should also leave none of the compiler's intermediate project or contents files next to the output.

In RunCli, when there is an export request, the request goes straight to RunCliExport. Nothing copies the help compiler path from the options onto it. The chm exporter probably depends on that path to find the compiler. So I set exportRequest->helpCompiler from options.cmhCompilerPath just before the call. I keep that odd field name because the options struct already uses it. Filling the request in RunCli, not having the exporter read global options itself, keeps the export request self-contained. That matches how the other kinds travel through RunCliExport.

For the test, I extend ExportsEachKind with a chm case. It runs only when `command -v chmcmd` succeeds, so machines without the compiler still pass. I check that the output file's first four bytes are "ITSF", which proves a real compiled file was written rather than an empty or staged file. The cleanup check at the end already scans the directory for stray .qvpart files. I add .hhp and .hhc there too, so the compiler's input files must be removed after the build.